The print command takes the path of an RTF file the note has already written, so every caller works out that path itself. Printing should instead take the note's id, and the print form should find and load that note's body on its own. File locations then stay in the one place that owns them, and print can't load from a path that doesn't belong to the note.

Today TfrmStikko_print::LoadBody takes a QString path to an RTF file, and ShowPrintPreview takes a docPath that the caller builds. The main form also builds paths itself, through dataFolder and its own isSafeId check. That logic is moving into the store's note-file handling, and the main form now checks ids with NoteFiles::isNoteId. The print form should follow the same route. I will change LoadBody to take a QByteArrayView id, and ShowPrintPreview to take a const QByteArray& id. The body is then read from that note's body file and not from an arbitrary path. The header needs QByteArray. The contract stays as it is: nothing happens while another print command runs, the user is told once if the body can't be read, false is returned, and the form is freed.

The callers that pass a doc path need updating, and so does the implementation, which will probably go through the note-files layer. Tests should check that printing a stored note loads its body by id. They should also check that an unknown id, or one with no body file, gives exactly one error box and returns false. Ids with suffixes like "-2" must resolve to their own note and not to a prefix match.